The test suite fails to build and run on Windows. The load-setting test that checks a cancel or failed read leaves the earlier load in force relies on making a named pipe, which Windows does not have. It also compares the reported file path by exact prefix, which breaks when separators differ. The tests should build and pass on Windows as they do on Linux.

Right now `CancelOrAFailedReadLeavesTheEarlierLoadInForce` always calls `::mkfifo` to make "pipe.vfd" and asserts that it succeeds. It then adds a "named pipe" case that expects "Error". On Windows there is no `mkfifo` and no such file type, so the test will not compile there. I'll wrap both the pipe creation and its row in the case table in `#ifndef _WIN32`. Every other case still runs everywhere. I'm guarding only the pipe, not the whole test, because the other rows (random bytes, cancel, and so on) still cover the behaviour worth checking on Windows. This matches the approach planned for the memory test's pipe row.

The second problem is the check that the detail under "Error" starts with the chosen path. `c.chosen` comes from `std::filesystem` via `string()`, which on Windows gives backslashes. The detail the window reports probably comes back through Qt with forward slashes. A plain `startsWith` would then fail even though the same file is named. I'll pass both sides through `QDir::toNativeSeparators` before comparing, which needs the `QDir` include. That keeps the test strict about which file is reported while ignoring only separator style. On Linux the conversion changes nothing, so the comparison there stays as it is. The failure message still prints the raw detail, which is fine for debugging.